Two benchmarks each build their fake gauge-service reply with an identical copy-pasted block of USGS comment lines padded to about 1600 characters. The two copies can drift apart. Both benchmarks should share a single definition of that reply head.

Right now `reply()` in this benchmark starts its text with the USGS warning comments and the Lees Ferry site line. Then it appends "#\n" lines while the text is shorter than 1600 characters, so the head is the length of a real reply's head. The `gaugeReply()` benchmark does exactly the same thing, character for character. Only the column headers and rows that follow differ: this file has an extra 69929_00065 stage column. I am moving the shared comment head into the common benchmark header next to `RatioReporter` as an inline helper in `fw::bench`. Both callers then append only their own tab-separated part. A shared constant would also work. A function keeps the padding loop in one place and avoids static-initialisation questions.

The result must stay byte-identical. The padding still runs until the size is at least 1600, and the header row still follows directly after the last "#\n". This file needs the common header included, which it probably already has for the reporter. A quick check is that both benchmarks still parse their replies and report the same reading counts as before.